When the receipt store is on a PostgreSQL server, the per-kind daily add-up is not reliable: the way voided receipts are flagged may not read back as expected there. The day totals and voided handling should match what the SQLite store gives, so every desk sees the same figures.

Right now dayStatement builds a select over the kind's table with a left join to tvoid. Its last column, which addUp reads as voidColumn, is the bare expression "v.receipt is not null". SQLite returns that as an integer 0 or 1. PostgreSQL returns a real boolean, which the cursor probably hands back in a form the void check does not expect. I will write the flag as "case when v.receipt is null then 0 else 1 end". That is plain standard SQL and gives an integer on both engines. It avoids a branch on the dialect or a Postgres-only cast, and SQLite results stay the same.

addUp also passes the statement straight to store::Cursor::open. Other queries, such as StoreQuery's execute, open and countRows, now go through connection.sql() first, which probably adapts the text to the active dialect. So this statement should too. The date literals with the yyyy-MM-dd pattern still need a look under Postgres. A test should pin down a day holding one voided and one normal receipt, with the same totals and void count on both stores.